When a message box, file chooser or colour picker is open over a window and that window closes while the dialog is up, the dialog stays running. Its nested loop keeps going, and when it finally returns, the handler that asked for it carries on against a window that no longer exists. A message box in that case even tries to hand the front back to the vanished window. The wanted outcome is that these dialogs end as Cancel or No would when the window they were asked over goes, and that the closed window gets no front back.

Today runBox simply calls box.exec(), and the Box class's setVisible override gives the front back to its owner whenever the owner is still visible and the keyboard isn't held by another program. openFile calls QFileDialog::getOpenFileName, and pickColor calls QColorDialog::getColor. Both are static helpers, so there is no dialog object I could reach from outside to close. Each of these runs a modal loop with no tie to the window in front. If that window closes underneath, nothing ends the loop. The print dialog, the spell-check dialog and printing's letEventsRun have the same shape.

The project already has runAskedOver in platform/AskedOver.h. It takes the window asked over, an action to end the loop, whether the loop takes the keyboard, and the body that runs the loop. I'll route every modal loop here through it instead of inventing per-dialog watching. For the file and colour dialogs that means giving up the static helpers and building the dialogs myself. The file dialog gets ExistingFile mode, the parent, title, folder and filter. The colour dialog gets the initial colour and parent, and the prompt becomes its window title when it is non-empty. Holding the object lets the end action call reject(), and I read selectedFiles().value(0) or selectedColor() only if exec returned Accepted. For the colour I still return nullopt when the selected colour is invalid, as before.

The message box needs more care. Ending it with done() should look like No when the box has a No button, and like Ok otherwise, because Ok is then its only button. But done() hides the box, and that goes through setVisible(false), which would bring the closing owner to the front. So I add a Box::end() that sets an ended_ flag before calling done(). setVisible skips the give-back when ended_ is set. Keeping the flag inside Box is simpler than clearing owner_, which the keyboard check still relies on. TakesKeyboard::yes applies to every real dialog. Only letEventsRun, which just pumps events, uses no.

Elsewhere, FakeDialogs and FakePrinting must run through runAskedOver too, so the test doubles behave like real dialogs. A fake that was ended returns nullopt, and answerBox brings its owner forward only if it got an answer. The guard functions learn to stop quietly when the asking window is gone. Tests should pin down three things. Closing the window under an open box yields No (or Ok) and does not bring that window forward. Closing it under the file, colour and print dialogs yields the cancelled result. A box answered normally still gives the front back to its owner.